The map checker's model-scale warning fires on a large ground or terrain plane. Many maps have one, kilometres across but nearly flat, and its bounding radius is far above the median model's, so the checker reports it as mis-scaled and names a likely unit or exporter mistake. That is noise, and it trains authors to ignore the warning. A model should be reported as too large or too small only when it is out of proportion in height as well as in overall size. Real mistakes, such as a plant exported in centimetres or millimetres, must still be caught and named.

Today CheckModelScales gathers every model with a box and a positive radius, and skips the check when there are fewer than three. It takes the median bounding radius and warns on any model whose radius divided by that median reaches kScaleOutlierRatio or falls to its reciprocal. Radius is the only measure. A ground plane a few kilometres across has a huge radius but almost no height, so it crosses the threshold just as a plant modelled in centimetres does. The warning then blames a leftover scale or an exporter unit, which is wrong for it.

The cause is that radius folds every axis into one number. A unit mistake scales all three axes by the same factor, so it moves height as much as radius. A big flat ground moves only the horizontal extent. So I also want the median height, taken as boundsMax[2] minus boundsMin[2]. Index 2 is probably the up axis after import, but that needs a look. A model should only count as large when both its radius ratio and its height ratio reach kScaleOutlierRatio, and only count as small when both fall to the reciprocal. I considered exempting models whose names look like ground or terrain, or capping the plane's horizontal extent. Both are guesses about naming and size that the existing ratio logic has no basis for. The two-measure check reuses the same threshold and the same median idea. Since the median code would now appear twice, I'll pull it into a small helper, and likewise the height.

There are edge cases. If the median height is zero, for example when every sized model is flat, dividing would be meaningless. In that case I fall back to the radius ratio, so the check behaves as it does today. A flat model that is also tiny still has a height ratio of zero, which is at or below the small bound, so it is still judged on radius. That seems right for a speck. The warning text should now report the height against its median as well as the radius, so the author sees why the model was singled out. The "how" wording and LikelyCause stay keyed on the radius ratio.

This breaks the existing test. It builds its mistaken plants as flat plates: an FBX plate declared in centimetres and an OBJ plate in millimetres, both with zero height. Under the new rule they would never count as large. The mistakes have to become solid, so I'll make them cubes standing on the ground. The FBX cube is 2000 units across in centimetres, which is 20 m. The OBJ cube has half-size 10000 in millimetres, which is also 20 m. A shared corner generator and a shared face table keep the FBX vertex and polygon arrays and the OBJ v and f lines describing the same shape. In FBX the last index of each triangle is bit-inverted, and OBJ indices are 1-based.

The test also gains a ground plane: an OBJ quad from -2000 to 2000, flat at -0.5, added as MapModel43Path. It has to produce no finding. Its radius is far above the median, but its height ratio is zero, and that is exactly the case being fixed. The comment should say that each mistake is named and nothing else is, the ground included.

What the test must pin down: the centimetre FBX, the millimetre OBJ and the copied building0 entry each still get their named cause, and the ground gets none. Whether the expected multiset holds full message text or only the cause is worth checking, since the message now includes the height.